Opening a model from an empty path, a directory, or a file that is not a model (for example a PNG image) does not give a clear, specific error code. Callers need to tell "file not found" apart from "not a valid model" so they can react correctly, and no half-made model handle should be left behind.

SUModelCreateFromFile already reports a reason through SUModelGetOpenError for malformed geometry, and it returns something other than SU_OK for a null path or a null output pointer. The cases that still need a look are an empty string, a path that names a folder, and a real file whose contents are not a model. These probably fall into a generic failure today, or the folder case gets as far as an open attempt. I want the empty path and a directory both to map to SU_ERROR_FILE_NOT_FOUND, since neither names a readable file. An existing file with foreign contents should map to SU_ERROR_MODEL_INVALID.

On the invalid-content failure, the output model must stay null so callers never receive a partial handle. The open code probably needs a check for a regular file before reading, and a format check whose failure produces the invalid-model code. The test loops over the empty path and folder.Path() and expects SU_ERROR_FILE_NOT_FOUND for each. It writes picture.png from SmallModelImage(), expects SU_ERROR_MODEL_INVALID, and checks that model.ptr is nullptr. The existing checks for a null path and a null output pointer stay in the same test.